Label sizing misbehaves when a designer enters extreme values such as a border width, text margin, shadow depth or bevel width near the int limits. The size arithmetic overflows and yields negative or absurd bounds and text offsets. Sizes and offsets should stay positive and within a sane maximum whatever the inputs.

Today InflateBoundsForEffects adds shadow_depth, twice border_width and twice text_margin straight onto the text size. DeflateRectForBorders deflates by border_width as given, and LabelTextCopies uses shadow_depth as it comes for its offsets. With a border width or margin of 2147483647, 2 * gap overflows int and the width shrinks instead of growing. RotatedBounds also multiplies unbounded sizes. The root cause is that design-time integers reach the geometry code without any limit. So I clamp each input through Bounded at the entry of these helpers instead of checking every sum. That keeps the sums small enough that they cannot overflow. The button geometry code needs the same treatment for its margin and spacing.

The test should feed INT_MAX for border width, margin and shadow depth, INT_MIN for bevel width with an fsStatus outer frame, and INT_MAX for text width. It then checks that width is positive and both sides stay within 8 * kMaxExtent. It also checks that a deflated rect's left edge is exactly kMaxExtent and that an INT_MIN shadow gives a dx of -kMaxExtent. FrameWidth's handling of a negative bevel still needs a look.